The document's object list gives no way to tell whether it has been modified since an earlier moment. Now that a copy of animation columns remembers the document's rows so a paste can go row by row, code holding such a record needs a cheap, reliable way to know the list has changed since then.

Today CQor3DObjectList wraps m_entries and forwards Add, SetAt, RemoveAt, RemoveAll and DetachAll to it without recording anything. A reader can see the size and the entries, but an add followed by a removal, or a SetAt that swaps one object for another, leaves the size unchanged. The copy buffer now keeps the rows as pointers, which it only compares and never follows. Comparing against them is probably only trustworthy if the list can report that it has not been modified. So I give the list a change count, m_changes, which every mutating entry point increments after it touches m_entries. I am not using a snapshot-and-compare of the entries, because an object that reuses a freed address would look the same.

Every mutator has to be covered, or the count lies. That includes DetachAll, which drops the entries without deleting the objects, and RemoveAll, which bumps the count after it deletes its objects and clears m_entries. GetAt, GetSize and CheckedIndex stay untouched. SetAt counts even when it stores the same pointer again. Over-reporting is harmless, while missing a change is not. The member and an accessor for it still need declaring in the header. A test should pin down that each mutator raises the count and that the read-only calls leave it as it was.